The caption's stall summary says nothing about slow file deletes. A run can have deletes far slower than its usual delete, and that is missing from the short caption text. The JSON and the terminal summary are gaining slow-delete details, so the caption should mention them as well, staying silent when there are none.

CaptionStalls returns nothing when report.figures.count is zero. Otherwise it builds the stalls line, appends the causes after a colon when report.stalls is above zero, and then folds in the split shares, replacing each kDot separator with ", ". Nothing here mentions deletes, even though the report now counts slow deletes against the median delete. The phase text header that the summary and chart code include probably provides a SlowDeletesLine that takes the report and a style and returns an empty string when there were no slow deletes. I want to reuse it instead of writing a separate caption phrase, so the wording matches the terminal summary.

I place the slow-delete phrase after the causes and before the shares, separated by kDot like the other caption parts. Because it goes on only when the line is non-empty, a run with no slow deletes produces exactly the same caption as today. I still need to check that SlowDeletesLine accepts the TextStyle used here. A test should pin down both cases: a report with slow deletes shows the phrase in that position, and a report without them leaves the caption unchanged.